Compiled expression programs read their literals under the _PRECIS in force when they were compiled, but at run time their arithmetic still depends on whatever _PRECIS the system word holds. Programs should be able to carry their own precision and run every numeric operator in it. That arithmetic must give exactly the same results and statuses, including overflow and other errors, as the operators under the corresponding _PRECIS. Out-of-range precisions should behave as they do when clamped. Otherwise compiled and walked evaluation could disagree.

The program cache currently remembers only the _PRECIS integer its literals were read with. Operators are applied through ApplyNumbers, which consults the system word each time it is called. I want the program to hold a Decimals value derived from that _PRECIS and to pass it to ApplyNumbers directly. A program cannot change _PRECIS and is run only while that value stands, so this is sound, and it saves rereading a global on every instruction. The risk is drift: if the Decimals path rounds, scales or reports overflow even slightly differently from the _PRECIS path, compiled loops quietly diverge from walked ones.

So the test checks equivalence exhaustively rather than by examples. For a spread of precisions, it covers every operator from kOpMultiply through kOpExclusive except kOpAssign, which is not arithmetic, and every pair of operands. The precisions include -2 and 12, which probably fall outside the range and must clamp the way DecimalsOf does. The operands include zero, signs, rounding boundaries such as 149 and 150, large values, and kMax/7 and kMin/3, so multiply and divide hit overflow. For each case the test computes the expected value under _PRECIS. It then sets _PRECIS to 0 before calling the Decimals form, so that form cannot secretly lean on the global.

Statuses must match exactly. Results are compared only when the status is kOk, because a failed operation's output is not meaningful. SCOPED_TRACE records the precision and uses OperatorText to name the operator with its operands, so a failure points at the exact case. The test restores _PRECIS to 2 at the end, the value the other tests expect.